Snapping a number to fifteen significant digits goes wrong at the edges of its range. A value with fifteen significant digits just below a power of ten, such as 9.99999999999999e-5 or -0.999999999999999, can come back rounded up to the power of ten, so a digit is lost. The largest finite doubles snap to zero instead of keeping their size. This step runs on every computed result, so the exponent lookup should also be cheaper. It must still give the same answers as today wherever those answers are correct.

Today `snap15` gets the decimal exponent as `floor(log10(ax))` and sets `k = 14 - e`. When k is within 0..22 it scales x by `kPow10[k]`, rounds with `nearbyint`, and accepts the result if it is below 1e15 (or k is 0). There is a mirror branch for k from -22 to -1. Anything else goes through `toDecimal15` and `toDouble`. This fast path relies on `log10` being right about the exponent, and it isn't always.

Just below a power of ten, `log10` can round up to the integer, so e comes out one too high. The scaled value then has only fourteen integer digits. `nearbyint` rounds away the fifteenth digit, which can carry all the way to the power of ten, and the `< 1e15` check accepts it. That is how 9.99999999999999e-5 turns into 1e-4. I'll accept the fast path only when the scaled magnitude is at least 1e14, which proves the exponent was right. Otherwise the exact decimal path handles it. I prefer this to patching e with a `nextafter` probe or a second comparison, because a single check covers both branches and whatever the exponent source gets wrong.

The second fault is in `toDouble`. For a value near `numeric_limits<double>::max()`, fifteen rounded digits (1.79769313486232e308) exceed the largest double. `from_chars` then reports `result_out_of_range` and leaves v untouched, so the result is 0. I'll check the returned error. When it is out of range and `d.point > 0`, meaning overflow and not underflow, I'll return the largest double with the original sign. `roundDecimal` probably goes through the same conversion, so the same fix should cover it, but that needs a look.

For speed I want to drop `log10` from the common path and still get exactly the integers it would give, so no displayed value changes. The binary exponent from the bits gives `floor(e2*log10 2)` as `(e2*78913)>>18`. One comparison against a table of powers of ten, from 1e-308 to 1e309 with the last entry infinite, fixes the off-by-one. The largest double lands at e=308, so the infinite entry at the top is needed. Values within a relative 1e-9 of a power of ten fall back to `log10` itself, because there its rounding decides the answer and I want to match it. Subnormals (biased exponent 0) also go to `log10`, since the bit trick assumes a normal number. The shift of a negative e2 relies on arithmetic right shift, which C++20 guarantees. `<bit>`, `<array>`, `<cstdint>`, `<limits>` and `<system_error>` need including.

Other cases to check: zero and non-finite values still return early. Integers below 1e15 are still returned as they are. k == 0 still accepts a rounded 1e15.

The tests should pin 0.1+0.2 → 0.3 and values one ulp away from 1000 and 0.001. They should cover 999999999999999.4, 1e22/7 and 1e300/3, a subnormal (4.9e-324) and a tiny negative. The edge cases need three checks: fifteen-digit values just below a power of ten stay unchanged, ±max stays ±max, and `roundDecimal(max, 0, 0)` returns max.